A grid file can hold a single CSV field or JSON cell text of any length. Laying out a huge text costs a great deal of memory, and no page could show it anyway. Such files should be refused with a clear message that says where the oversized cell is.

Today CsvTable::read refuses only three things: text that is not UTF-8, a quote left open, and more than maxCells cells (rows times the longest row). A single enormous field passes, and the work to lay it out comes later. The reader already has a cells limit, kept as the constant kMaxCells, and I want a matching per-cell text limit. I'll pass it into read as maxLength and on into scan. The limit counts UTF-16 code units, because that is how a QString counts its size. That way the CSV path and the JSON path, which checks row.last().size() after toString(), apply the same measure.

In scan I'll keep a length per field next to width, counting one unit for each character below U+10000 and two for each one above. The UTF-8 decoding helpers move into a shared header so other readers can use them too. I'll also remember the line where the field starts, because a quoted field can span several lines and the failure message should point at its start. Doubled quotes inside a quoted field count as one character. Tests should pin a field of exactly maxLength as accepted, one unit more as refused, and a field with astral characters that crosses the limit only when counted as UTF-16.